Model shadows are drawn in the wrong place. In the shadow pass a skinned model should be flattened onto the ground just above the floor, pushed away from its light along the line from the light through each vertex. Instead the light's height is handled with the wrong sign, so shadows do not fall on the side away from the light. Shadows should land opposite the light, and a test should hold that in place.

When a draw request has shadowPass set, ModelRenderSurface::buildModelView builds the object's world matrix. It converts shadowLight into local space with view.toLocal and passes those coordinates as-is to graphics.buildShadowMatrix, then multiplies the result into the model-view. The shadow matrix takes heights negated, the same way it takes its plane, but we give it light.z unchanged. The projection is then computed against a light mirrored through the ground, so the flattened model lands on the wrong side. The smallest fix is to negate only the z component at the call site and leave buildShadowMatrix alone. Its other callers probably rely on its current convention, and that still needs a look before anyone touches it. I'll add a comment saying why the height is negated.

For the test I use the box-man model at (50, 0) with a light at (-50, -100, 150) in the same zone. I push the point 40 above the model origin through the batch's modelView and undo the axis matrix, which maps world (x, y, z) to (−y, z, −x), to get a world point back. The test pins three things. The height is 0.1, sitting just above the floor. The point lies on the ray from the light through (50, 0, 40). And it lies beyond that point (x greater than 50), which is what catches the sign error.